Publishing the account list gets slow as a vault grows. Each time the list is rebuilt, sorting the live accounts runs the locale-aware, case-insensitive comparison over and over, and each call does the full collation work for both strings again. With many accounts, every change to the vault pays for this, and so does every sync that republishes the list. The displayed order must not change: display key first, then label, both case-insensitive in the user's locale, then the id as the final tie-break. Only the cost of producing that order should drop.

Today `publish` collects pointers to the live accounts and sorts them with `displayedBefore`. That comparator calls `localizedCaseInsensitiveCompare` on the display keys, then on the labels if the keys tie, and finally compares ids. `std::sort` makes on the order of n log n comparisons, so each account's issuer and label are collated many times over. Collation is far more expensive than comparing bytes, which is where the time goes.

My plan is to compute a locale collation key once per account for its display key and once for its label. I will store them next to the account pointer and sort those entries with plain `std::string::compare`, keeping the id as the last tie-break. That makes 2n collation calls in total. A cache inside the comparator or a memoised map would do the same work with more machinery. A small struct with its own `operator<` keeps the call to `std::sort` plain, and the copy into `accounts_` only needs to read the pointer out of each entry. The sort of deleted accounts does no collation, so it stays as it is.

The key I sort on has to order in the same way as the old locale comparison, including how it treats case. The key function I rely on probably needs a check, or needs to be written, so that comparing its output byte by byte matches `localizedCaseInsensitiveCompare`. That includes strings that compare equal, such as "Foo" and "foo": they must produce identical keys so the tie falls through to the label and then to the id. Empty issuers go through `displayKey` as before. A test should fix the order for names that differ only in case, for accented names, and for accounts with the same title that differ only by label, then only by id. Sorting with the new path and with the old comparator should give the same sequence.